The primitive and attribute entry points for lines, markers, fills, text and colours each decide for themselves how to treat the metafile device. They do this with scattered is_meta checks and PostScript-specific tests. As a result the behaviour is inconsistent. A metafile polyline or fill returns 1 instead of 0 and skips the usual recording. The print-bold and print-solid settings record unconditionally while the other attributes do not. A zero line width is fixed up only for PostScript. I want every device handled the same way, with device differences expressed by the device itself.

Right now gpolyline, like gfill_area, branches early when d->is_meta(): it hands the points straight to the device and returns 1, and only non-meta devices get a GOBJ_PL object stored with gnew_obj. The attribute setters guard gnew_obj with !d->is_meta(). gset_line_print_bold calls gnew_obj unconditionally, so it already disagrees with its neighbours. gset_linewidth maps a zero width to 1.0 only when gtype_is_PS() is true, so the global device type leaks into what should be a device property. Text needs even more special handling, through text_attr.

I'll route every one of these through a single recording call that takes the object code, count, size and data. Whether something is stored in the segment list or passed to a metafile is then decided in one place, not at each call site. After recording, the device call runs unconditionally, so gpolyline never returns 1. That 1 return for metafiles was probably meaningful to some caller, so the callers of gpolyline and gfill_area need a look. The zero-width substitution moves behind a device query for the minimum line width. PostScript can keep answering 1.0, and a device that reports 0 leaves the width as given. The same holds for marker and text widths. The colour code stops asking whether it is in pixel mode and uses the device's print-colour capability instead.

Tests should pin down several things. gpolyline and gfill_area return 0 on a metafile device. A metafile receives each attribute change exactly once, not twice through both the recording call and the device call. On PostScript, a zero line width still becomes 1.0. Repeated identical settings still record nothing.